When the server stops, every kept-alive connection with nothing running is closed straight away, and any bytes that arrive during the stop get a 503. A reverse proxy that reuses idle connections may be sending a request at the very moment the stop begins. That request is lost or refused, and the proxy cannot safely send it again. I want an optional idle time for the stop. During it, each kept-alive connection still takes one more request, runs it, answers it with "Connection: close", and then closes. The default stays as it is today: close at once.

Today, once `inbox_->Draining()` turns true, `DrainConnections` sets `draining_` and runs `DrainConnection` on every connection. From then on `FrameRequests` sends anything received that is not an answered last request to `RefuseUntaken`, which answers 503. `SendResponses` also begins lingering as soon as a connection has nothing pending. So an idle kept-alive connection is shut the moment the stop is seen. A request its client sent a moment earlier either meets a closing socket or gets a 503. A proxy cannot tell whether that request ran, so it cannot retry it.

I'll add `stopIdleMs` to `HttpLimits`, defaulting to 0 so nothing changes unless it is set, and expose it through `SetStopIdle`. The loop records `drainSince_` the first time it drains. On every drain pass it computes `keepingIdle_` as whether less than `stopIdleMs` has gone by since then. While that holds, the refusal in `FrameRequests` and the lingering in `SendResponses` are skipped. Requests are still framed, and each one framed while `draining_` is marked `SetClientCloses` with `answeringLast`. That way the request runs, its answer says the connection closes, and anything pipelined behind it is not read. Once the idle time is over, the existing drain path takes over unchanged, and the answers the workers still owe are bounded by `stopWaitMs` as before.

One alternative is to hold off the whole drain for the idle time and keep serving normally. That keeps new requests coming on every connection and stretches the stop with no bound the proxy can see. Another is to close idle connections immediately and rely on 503. That is exactly what breaks the proxy. Allowing only one request, answered with "Connection: close", tells the client to go elsewhere while still answering whatever was already in flight.

An idle connection must not stay open for the whole window for nothing. In `DrainConnection`, a connection with nothing pending and nothing buffered closes once `now - lastActivity` reaches `stopIdleMs`. The check is against its own last activity, so one used shortly before the stop is timed from that use. Before closing it, I call `ReceiveData` once, so bytes that just arrived are framed instead of dropped with the close. Because this is checked by time and not by an event, `NetworkRound` caps its wait at a short poll, `kDrainPollMs`, while `keepingIdle_` is set.

There is also an ordering matter. I'll read `Draining()` before `inbox_->Take`. That way, on the pass where the stop is first acted on, every connection the listener handed in before the stop began has already been taken and admitted, so it gets drained like the rest and is not left in the inbox to be closed unanswered. The listener's own handling of its backlog at stop belongs with this work too, but that code lives elsewhere. `CHttpCore::Drain` must wait `stopWaitMs` plus `stopIdleMs`, saturated at the top of `uint32_t` so the sum cannot wrap. The header comments on `Stop` and `DrainConnections` need to describe the two phases.

The test should start with `stopIdleMs` long and one network thread. It needs three connections: one idle since it opened, one that has just been used, and one blocked in a worker at a gate. It then stops from another thread and waits until the port is free. On the first two connections it sends two pipelined GETs and checks that only the first is answered, that the answer carries "Connection: close", and that the server then closes. After the gate opens, the gated request should also come back with "Connection: close" before its socket closes. I still need to look at how that header reaches a request taken before the stop. Finally, `Stop` has to return once all connections are closed, well before the idle time runs out.